When the install destination is a symbolic link, for example one pointing at a copy of the app somewhere else, the installer resolves it and acts on the linked-to copy. It removes that copy or copies into it. Continuing should instead replace the link itself with a real copy of the app and leave the other copy untouched.

In performInstallation, destinationPath comes from commandPath(destination). If destination is a link, that path probably resolves through it. The remove tool then deletes the real app the link points to, and the copy lands inside or through the link. The user expects only the item in Applications to be replaced. I'll build the path from commandPath(*applications) plus destination.filename(). The parent directory still gets resolved, but the final component stays literal, so the remove run acts on the link itself. I'm not resolving and then checking is_symlink separately. That would add a branch, while naming the entry directly covers links and plain directories the same way. I still need to check whether reachable(destination) follows links and how a dangling link behaves.

The test puts a directory symlink at destination that points to an app under base/elsewhere, and the user continues. It expects exactly one alert and the tool runs removeRun(destination), copy, strip, removeRun(parent). Destination must end up as a real directory with the "new" marker. The elsewhere copy must keep its own marker, and the starter must launch the executable of destination.